The paint tests around sheet bars, the button help line and the large-menu-font check repeat themselves. The button-help test copies the whole "start sailing" setup from the shared fixture just to begin with a different menu command. The menu-font test is a run of near-identical assertions that needs its own little builder. I want these tests shorter and easier to extend, with every current case still checked. When a case fails, the message should still say which inputs failed. Reading and adding cases should not mean copying setup boilerplate.

The `Sailing` fixture always starts a session with "command 32806", then presses SPACE twice with two frames after each press. If the caller passes a non-empty `extra` line it runs that, and it always finishes with "frames 1". The button-help test needs the same sequence but starts with "command 32819". It cannot pass that in, so it builds its own `ProbeSession` and output stream and repeats the loop by hand. That duplication is the main thing to fix: the fixture should take the opening command as a parameter, defaulting to "command 32806" so the existing callers don't change.

While I'm in the constructor, I'll put every step into one sequence: command, the SPACE/frames pairs, `extra`, then "frames 1". Each line runs only if it is non-empty. That removes the special-case `if (*extra)` and the trailing call. The default empty `extra` is still skipped. An empty command would also be skipped, which is harmless because no caller passes one.

One behavioural difference needs a check. The old button-help test never ran the final "frames 1". Through the fixture it now advances one more frame before asserting that `ActivityMode` is 11 and that `FindText` locates the `ButtonHelpText` for `ButtonHelpLine`. I expect the mode and the drawn help text to survive one extra frame, since the other sheet-bar tests already assert on the canvas after that frame. The test should still pin exactly those two facts: mode 11 after the lesson starts, and the help line visible in the panel.

For the menu-font test I'll replace the `Bar` helper and the six separate `EXPECT`s with a table of tuples (height, font pixels, standard pixels, expected). Each row fills a fresh `ScreenMetrics` through `std::tie` and compares `IsLargeMenuFont` with the expected value. The cases are exactly the old ones: 30/15/15 false, 30/19/19 false, 30/20/19 true, 20/20/15 true, 19 false and 20 true. The last two carry zero font sizes, just as `Bar`'s defaults did. A table loses the line number that pointed at the failing case, so the assertion streams the height, font and standard values into the failure message. The two explanatory comments move above the test as one comment: 20/19 of the standard font or more is large, and otherwise a bar 20 pixels or taller is. This needs the `<tuple>` include.

Two smaller tidy-ups keep the same behaviour. `MarkRows` collapses its loop and condition onto one line. In the sheet-bar test, the press and release at x 5 and the chosen y become a loop over the two action words, which builds the same two command strings. The assertion that follows stays put: after "frames 1" the mark in the main sheet's column is three red rows.

A class-based gtest fixture or parameterised tests would also work for the font cases. But six tiny cases don't justify the extra machinery, and an inline table keeps everything in one place. No production code has to change. The tests should still pin the same things: each bar drawn over its press range, the mark following a press, the monochrome colours, the help line in the lesson panel, and every font threshold on both sides.